When the card's disk-usage measure fails, the console says only "get Disk used info error". It does not say which command failed or how it ended, so a failure cannot be told apart from others in logs. The output should name the failed command and give its exit status.

The test AMeasureThatFailsOnceIsAskedAgain makes the df system call fail once through fail_file_once. It then checks, among other things, that the fault fired, "get Disk used info error" was printed, and the free space is reported as "asked again". The message says the measure failed but never names the command or its status. I want the code that runs the measure to also print the command line and how it exited. Probably that means a separate line next to the existing generic one, so the existing text and its checks stay as they are. This matches the other fault tests, which now say which call failed.

The test should pin the exact text "======df -a > /mnt/diskused.bat failed (exit status 1)". That holds for every case in the table, whichever df call (c.failing_df) is the failing one. The "1" assumes the injected failure is reported as exit status 1. I still need to check how the fault support fakes the system call's return and how the caller decodes that into an exit status.